The report screen tests (the reports menu, job age, marketing and job status reports) reach straight into each form's widget members, such as a form's `txtDays` or `cbGroup`, to read and drive the screens. The tests are therefore tied to how the forms declare their controls, not to what the user sees. Other screen tests in the suite are moving away from this. These tests should instead find each control by its name on the screen, and fail clearly when a control is missing or is the wrong kind. Every check they make today must stay the same.

Right now each report test builds a form, calls `Form_Load`, and then works through public widget pointers on that form. It reads `menu.cmdJobStatus->text()`, `form.cbSortBy->isEnabled()` and `form.SSFrame3->title()`, writes `form.txtFrom->setText(...)`, and compares `QApplication::focusWidget()` against `form.txtFrom`. That only compiles while those members stay public on `frmReports`, `frmJobAge`, `frmMarketingRpt` and `frmJobReport`. The address book and estimate screen tests are being moved to a single lookup, `control<T>(parent, name)` from the shared support header, in place of direct member access and the estimate test's own `findChild` with `qFatal`. The likely reason is that the forms' widgets should not be part of their public surface. This file would be left as the one place still depending on those members.

The fix is to resolve every widget through `control<T>(&form, "name")` with the concrete widget type. I could have added a per-test wrapper, as the address book test does with `c()` and `box()`. That test reuses one `book` member across many cases, though. Here each test builds its own local forms (`menu`, `form`, `marketing`), so a wrapper would need the form passed in anyway and would save little. Calling the shared helper inline keeps things simple. It also leaves the test logic and expected values untouched, so any failure points at the lookup and not at a change in behaviour.

The types have to be right, because `findChild<T*>` only matches a widget of that class or a subclass of it. `txtDays`, `txtFrom` and `txtTo` are line edits. `cbDateTypes`, `cbJobStatus`, `cbIntroducedBy`, `cbSortBy`, `cbGroup`, `cbOrder` and `cbStatus` are combo boxes. `Label7` is a label, `SSFrame3` is a group box, `optJobNo` is a radio button, and `cmdJobStatus` and `cmdGenerateReport` are push buttons. These match the calls the old code made (`title()`, `isChecked()`, `currentText()`, `lineEdit()`). The object names must also be set on the widgets when the forms are built. I still need to check that in each form, since the helper depends entirely on it. The estimate screen's old helper stopped with `qFatal` when a lookup failed, and I expect the shared one to fail loudly in the same way, not hand back null.

A few spots need care. The `cbSortBy` item-count check now looks up the combo twice in one expression. That is harmless because the lookup returns the same object, but I'll split the line so it stays readable. The focus assertion compares raw pointers, and that still holds because the lookup returns the widget itself, not a copy or proxy. Typing into `cbStatus` still goes through `lineEdit()` from the found combo, so the check that "Won't do" becomes "Won`t do" is unchanged. In the job status test, the second form `marketing` has to be searched on its own, not through `form`.

Elsewhere, this file probably needs the support header and the Qt headers for `QLineEdit`, `QComboBox`, `QGroupBox`, `QRadioButton` and `QLabel`. Some of these may have come in before through the form headers, and that needs a look. Once no test touches the widget members, the forms can stop exposing them, but that is a separate step.

The tests should pin down exactly what they do today. That covers the default values after `Form_Load` (45 days, "All" filters, the sort and label captions, the 01/03/2026–14/03/2026 range) and the enabled state of `cbSortBy` and `cbOrder`. It also covers the invalid-date prompt and the focus returning to `txtFrom`, the grouped and flat previews with their row and group counts, and saving `JobAge` to settings when focus leaves `txtDays`. If any of these changes, the lookup is wrong, not the screen.